When we send a programming file to a site of the book, its panel's texts are simply overwritten. Whatever the panel held before is gone, so a wrong file or a bad send cannot be undone. Before the first write, a send to a site should keep what the panel held as a version. Restoring that version should give the panel back its old texts exactly, byte for byte. If the copy cannot be kept, nothing should be written. The command line and the windows should both behave this way, since today either can destroy a customer's texts with no way back.

Today, sending entries to a panel goes through the Operazioni layer. Its result type has an esito with at least Fatto and CopiaNonRiuscita, plus scritti and motivo. The existing tests already require that nothing is written without a copy kept, and that identical texts are skipped. What is missing is the link between a site of the book (Impianti) and its history of versions. A send knows the link and the entries, but it does not know which site it targets, where that site's versions folder is, or how to turn a kept version back into entries for a restore.

I plan a small InvioImpianto layer above Operazioni rather than teaching Operazioni about sites. It takes the site, the entries, a senzaCopia flag and a description. When the backup is on, it reads the texts about to be overwritten, keeps them as a version ("copia prima dell'invio"), and then writes only what differs. After a verified send it keeps another version ("inviato"). Its Risultato carries the plain send result together with the two version numbers, so callers can report them. A warning field covers a version that cannot be saved after the send. VociDellaVersione turns a version into entries, which means a restore is just another Invia. The command line and the windows then share one path, and I still need to check each caller for that.

The edge cases are these. A panel text holding odd characters such as "~;*" must survive the round trip exactly. A restore sends all three entries, so scritti is 3, because the version holds texts that now differ. If the versions folder cannot be created, for example because a plain file already takes its name, the outcome must be CopiaNonRiuscita with a reason that mentions "versioni", and no write command reaches the panel.

The test creates a site with id "&45" in the bench's folder and puts a distinctive text in slot 2. It then checks that the send is Fatto, with copy version 1 and sent version 2. Version 1 should hold three entries whose second is the old text, and the panel should now show the new text. Restoring version 1 should bring the old text back. Finally, the test replaces the versions folder with a file, clears the bench log, sends again, and checks that there is no "&450W" command, that the text is unchanged, and that the reason names "versioni". It restores the working directory at the end.